The assignment-store tests have grown repetitive. Several data rows check the same rule twice: the at-limit and one-over cases, the mobile case, and quotes and backslashes. A separate hand-written test repeats the sharing-limit check with the insert split into many statements. The panel test also asserts details that other cases already pin down. I want the file cut back to a smaller set of cases that still cover each behaviour once: the limit boundary, ordering, hidden or unticked rows, quoting, the split insert, failing statements and the panel flow. That makes it quicker to read and to maintain.

Today `sharingLimits` is data-driven over clients, column, limit and the expected message. It has rows for an empty column, exactly the limit, one over, two over-used addresses, hidden and unticked rows, a mobile column, and quotes and backslashes. Next to it, `splitInsertCountsTheSame` builds 600 clients by hand, with every tenth unticked and every third sharing an address. It loops over a `maxBytes` of 0 and 600. For each it checks the row count in ITRDet_Temp, one escaped party name, and the pass and fail at 180 and 179. Much of this overlaps. The boundary is tested both in the plain rows and in the loop, and quoting is tested both in its own row and in the loop.

The simplest cut is to fold the split-insert check into the data table. I add a `maxBytes` column, where 0 means the store's own limit. `sharingLimits` then calls the four-argument `ValidateData` only when it is non-zero. I build one list of 300 identical clients whose names and addresses carry quotes and backslashes, and give it two rows at 600 bytes. With a limit of 300 it passes. With a limit of 299 it fails with the E-Mail message carrying that address. These two rows take over "exactly the limit", "one over" and "quotes and backslashes". They also show that a split insert still counts every row once. If rows were lost or doubled across statements, one of the two would flip. I keep "empty column", "two over-used: first in order" and "hidden and unticked rows never count" because nothing else covers them. The mobile row goes, since the panel's "mobile limit" row still produces the Mobile No. message.

I could keep the standalone test and only delete rows. But the loop duplicates what the table can express, and its direct ITRDet_Temp queries tie the test to the temp table rather than to the visible outcome. I accept losing the per-row count and the escaped-name lookup. The pass/fail pair at the exact boundary already fails if a row is dropped or counted twice. Unticked rows inside a split insert are no longer mixed in, but the hidden-rows case still covers them on the default path.

In the panel test I drop the "within limits" row; "both off" still exercises the run outcome. I also drop the default TxtMaxEMail check, the empty e-mail check on row 3 and the ColComboList check. The mobile selection becomes a single check that the selected item reads 9876543210, which no longer pins it to index 0. The three after-count comparisons collapse into one. `scalar` probably returns text here, so joining the three counts should read "210": two secondary e-mails, one mobile, no e-mail. I still need to confirm that `scalar` returns a string and not a numeric type, or the comparison means something else.

`settingsFileInDocumentFolder` goes entirely, with its junk-file write and the check that it falls back to 10. Once it is gone, nothing in the file needs `QDir`, so that include comes out. `failingStatementFailsTheCheck` stays as it is.

What the remaining tests must pin down: the boundary holds exactly, both at and one past the limit. That holds through a multi-statement insert whose data carries quotes and backslashes, and the message text names the escaped address and the limit. The first over-used value in order is reported. Hidden and unticked rows never count. The panel's stored settings lead to the expected totals after a second assignment.